The page reader always hands readings back in the order the pages were given. When a command checks many tasks at once, one slow page holds back every page given after it, even those already read. Their bodies stay in memory, and their results come late. The update run compares each page on its own and does not care about order, so it should be able to receive each page as soon as it is read. Pages that need no reading, such as failed or not-modified ones, should come back at once in that mode. Callers that rely on the given order must see no change.

Today PageReader::read queues every entry in m_order and runs each reading through QtConcurrent, with a QFutureWatcher parented to m_watchers. Entries come off the queue only from its front. A page that is not ok, or is not modified, is marked ready at once, but it still waits behind any earlier page that a worker is reading. With no workers the page is read on the calling thread, and it still goes through the same ordered delivery. So the order of handing on is fixed to the order of calls. TaskChecker::updateAll cannot get a page before all the pages ahead of it are done, although its comment says each page is compared and its body released as it arrives.

I am adding an order argument to read, with Given as today's behaviour and AsRead as the new one. Given entries stay in m_order. AsRead entries go into a separate set, and each is handed on by itself once ready. I keep the argument explicit instead of adding a second reader or a flag on the whole reader, because one reader serves both kinds of caller. The choice is passed down through PageSource::get and CommandWaits::get. CommandWaits keeps an overload without the order that uses Given, so the callers that are not touched keep the old behaviour. updateAll asks for AsRead.

I am also changing how work reaches the workers. When readingsAhead() readings are already out, or when there are no workers, the page is read on the spot. That bounds how many bodies wait on workers and lets an AsRead page go straight on. Instead of future watchers, the worker posts a custom event to a small QObject, Readings, that lives on the caller's thread. The event carries a weak pointer to the entry. The worker checks expired() before reading, so a page that was dropped in the meantime is not read at all. The destructor clears both the queue and the set and then waits for the pool. Any readings still posted die with m_readings, and no callback runs.

Some edge cases need care. A failed twin given right after its page must, under AsRead, be handed on within the same call, not after the event loop runs. A page given when no workers are free must also be handed on immediately. A context destroyed before delivery must still suppress the callback, and resetting the reader must still suppress everything. Under Given, a page not read still keeps its place behind the readings ahead of it.

The test gains an asRead column. The existing rows keep Given, and there are three new AsRead rows: on the calling thread, with one worker, and with four. Right after each call, before any event loop runs, the test checks that page i has been handed on exactly when i >= readingsAhead(). With no workers that is probably every page. It also checks that each failed twin is handed on at once. For AsRead rows the final order is sorted together with the expected list before comparing, since only the set of deliveries is fixed. The readings themselves are still compared against Task::readPage run on the caller's side, and the callback still asserts that it runs on the main thread.

I am leaving the drop rows to Given only. Whether the context and abort paths for AsRead entries deserve their own rows still needs a look once the set-based bookkeeping is written.